Drawing a label onto paper depends on a canvas stored in the label or lab beforehand. Preview code installs a canvas, and the print run installs one and clears it afterwards. Elements also have to be created against the screen widget, not the label they belong to. So the label cannot be drawn without first setting up hidden state, and it stays tied to the widget. The label should draw onto whatever canvas the caller hands it for each call, and elements should belong to the label itself. The paper output must stay exactly as it is now.

Right now a paper target is set up by side effect. The test helper `TPaper` builds a recording canvas and calls `SetPreviewCanvas` on the lab, and the tests then draw with calls like `DrawBackSurf(x, y, tdPreview, {})` or `DrawFrame(x, y, tdPreview)` on the widget. The canvas is never named at the call. The print run works the same way. The `TRunCanvas` guard calls `SetRunCanvas` on the label for its lifetime and clears it on destruction. `TCellAnchor` looks up `GetCanvas(DrawType)` on the label every time it anchors or unanchors. The direct-sheet helper in the preview tests also brackets its loop with `SetRunCanvas` and a reset to null.

That shared slot is the root of the problem. Whoever draws has to remember to set it and then clear it, and the label carries per-run state that means nothing between runs. The lab widget also acts as a `TKxLabelView` for elements, which are built with `&Lab`. An element therefore reaches the label's mapping and table through the widget, and a label cannot be drawn without one.

I'll pass a draw context into each drawing call. It carries the canvas, the draw type, whether data is used, and the table when it is. `DrawBackSurf`, `DrawElements` and `DrawFrame` on the label take that context, and the canvas slots go away. Keeping the slots and only tightening the guards, which the existing RAII code points towards, would still leave a mutable target that any code could read at the wrong time. Elements will be constructed from the label, reached through the accessor that replaces `GetLabel`, and `TKxLab` stops implementing the view interface. Its `WindowX`, `GetScale`, `GetUnits` and similar members then become plain members. Whatever elements still need from the screen mapping probably has to come through a screen-map value the widget exposes. Every element constructor and the other callers of the old view methods still need a look.

The print run is the subtle part. A recording run hands out a new canvas for each page, so the anchor cannot just copy a pointer once. It will hold a reference to the run's own canvas member, so it always sees the current page. `PrintCells` sets that member for the call's scope with a value rollback. A null canvas must still be tolerated both when anchoring and when unanchoring. When data is off, the context gets no table, matching the old `WithData` flag.

In this test file, `TPaper` keeps its constructor taking the lab, but now ignores it, so the call sites stay unchanged. It adds a way to get a preview context for its canvas. The background and frame tests call the label directly with that context. The swatch elements are built from the label instead of the widget.

The tests should pin that the output is unchanged. Without the print flag the hole leaves the paper empty, and with the flag it yields two ellipses with the first at {1000, 2000, 1600, 2600}. The vertical gradient draws 600 lines. The huge label gives more than 9000 and at most 10000 bands or rings. A one-line gradient draws a single line in the start colour. The frame rectangles for single, double and elliptic styles stay the same, and the guides still leave the paper empty. On screen, the draw order and front-element coverage must hold as before.